Other parts of the front end cannot see or reset how many symbol-list walks are running, whether an error was kept since the outermost walk began, or how deeply struct, union or enum bodies are nested. A run cut short mid-walk or mid-body could probably leave stale state for whatever is parsed next.

Today clear_symbol_error_bit and restore_symbol_error_bit hide the walk bookkeeping. The header only says that the outermost walk restores the bit at its end. Struct and union bodies nested deeper than MAX_TAG_NESTING end the run, but the running depth count is private to the file that parses tag bodies. When a run ends early, for instance through that nesting limit, the outermost walk may never reach its end. Nothing else can then tell that walks or tag bodies were still open, or put the counters back.

I am declaring the existing counters extern here, with comments, so that other files can read them and reset them. These are list_walks, kept_error and tag_nesting. The other choice is a set of accessor or reset functions in the style of clear_symbol_error_bit, which keeps them hidden but adds more functions for what are plain ints and a bool. Each definition still needs a look, to be sure it is a non-static global whose type and name match these declarations, or the link breaks. Every caller that resets or reads them needs a look too. A test should end a run early by nesting tag bodies past the limit. It should then check that the next parse starts with tag_nesting and list_walks at zero and with no stale kept_error.